When a text file holds numbers on one very long line, reading them one after another with the cursor goes wrong, because the line is cut at the maximum line length and the numbers past that point are lost. Free-format number reading should work on a line of any length. Reading should then move on to the following line as usual.

Right now platform::Readline drops every byte once the line reaches Maxline, and Textfile::Readline always goes through it with that limit. The limit makes sense for line-oriented reads of strings. The Textcursor number reader probably fetches its input with the same call, though, so a line of numbers longer than Maxline quietly loses its tail, and later Readdouble calls read the wrong values. I don't want to raise Maxline for everyone or drop it, because the other readers should keep their behaviour. So I'll give both Readline functions a cap parameter that defaults to Maxline. Existing callers stay as they are, and the number-reading path can pass an unlimited cap. The header comment should say why.

I still need to check where the cursor calls Readline and pass the unlimited cap there, and confirm the Readln and Readrest paths still use the default. The test writes 300 numbers of the form "i.5 " on a single line, which is probably longer than Maxline. Every value must come back exactly, in order. After that, Readln followed by Readrest must return "after", which shows the line end is still handled correctly.